The simulated bus can only hold M-Bus meters today. A bus file has no way to describe a meter that answers STX register requests, so the STX request path cannot be tried against the simulator. The bus file format should accept an "stx" entry on a meter. It maps first registers to 16-byte blocks given as hex and may carry an answer address. A meter with only that entry needs no telegrams and no id. Malformed entries must be refused with precise messages, as the other keys are. The bus-file tests should cover this. The demo slave-list check should also hold when the demo bus contains an STX meter.

The bus-file loader checks every meter key against a fixed list: name, address, id, baud, telegrams, replyDelayMs, manufacturer, version, medium, echoOnly, raw. Anything else is refused as an unknown key, and that list goes into the error text. A meter without echoOnly must have non-empty telegrams. When no id is given, the id is read from the first telegram's header. None of this fits a meter that answers only the register protocol. Such a meter has blocks of 16 bytes at first registers, has no telegrams, and has no id of its own.

In the loader, "stx" becomes one more meter key that parses into a StxDescription. The telegrams requirement is skipped when stx is present. The id default is skipped when the meter has stx and no telegrams. I could have treated an STX meter as a separate kind of bus entry. Keeping it a key on the meter is simpler: address, baud and replyDelayMs stay shared, and the key-checking and error-path style stays the same. A meter could in principle speak both protocols, since the simulator hears each at its own parity.

In this test file, the existing "unknown meter key" row quotes the known-key list, so its expected text must end with "raw, stx". I add refused-file rows for the new object, built with a small helper. The helper wraps a meter with address 1 and an "stx" value. Its "%1" placeholder is replaced by a valid 16-byte block, and the resulting text is spliced into the meter JSON. The rows cover these cases:
- an unknown key inside stx (the message lists "blocks, answerAddress");
- a missing "blocks";
- an empty blocks object;
- a register of three digits instead of four hex digits;
- the same register given twice, differing only in case ("00ff" and "00FF");
- a non-hex pair, reported with its character position;
- a block one byte short, reported as 15 of 16 bytes;
- a block one byte long, where the message only says more than 16 bytes.

The duplicate row pins down that register keys are compared by value, not as strings. The error path for it names the second spelling.

The demo slave-list test compares the shipped CSV against DemoBusDescription(). Today it requires exactly one row per meter plus a header. If the demo bus gains an STX meter, that no longer holds: the list may or may not have a row for it. I count the meters without stx using std::count_if, which needs <algorithm>. The number of data rows must then lie between that count and the total meter count. The loop now walks the rows present, not the meters, and indexes bus.meters by position. That assumes the STX meter comes last, which the comment records. For an STX row, the test only checks the address cell and that the fifth cell says "STX", then skips the telegram interpretation that M-Bus rows go through.

One edge case is a row count above the meter count, which could index past bus.meters. The QVERIFY before the loop bounds that. Another is an STX meter that still carries telegrams. The loader keeps the id default for it, because the exemption applies only when telegrams are empty. The 17-byte message differs from the 15-byte one, probably because the parser stops once the 16th byte has been read. I keep the expected texts exactly as the parser words them, since the tests compare full strings.